The comment above MySqlLockStart is hard to follow. It does not clearly say where a trailing MySQL locking clause inside an executable comment is cut, or which cases are errors. It should spell out each case plainly so readers and reviewers can check the behaviour.

MySqlLockStart walks the MySQL SqlSpans of the statement to find where a trailing locking clause starting at p is cut off. The current comment mixes its cases. "The clause goes with the whole comment when it opens the body" does not say where the cut lands. "Cannot be parted from that code" does not say that this is an error. "Code like any other" leaves the position for the case without a version unstated.

I am rewriting only the comment, so the code stays as it is. The new text first states that the clause counts as code inside an executable comment. It then gives three outcomes. If the clause opens the body, the cut goes before the comment, so the page clause is not left inside a body the server may skip. If it follows other code of a versioned body, that is an error. In a body without a version, which always runs, the cut is at p. Before settling the wording I still need to check the loop on one point: whether the opening-body case depends on a version or applies to both kinds of comment. The comment must not claim more than the code does. Since behaviour does not change, no new test is needed.